Several console test files each carry their own copy of a helper that sends a key the way X11 delivers it, with its text, because QTest gives most keys no text. The copies should be consolidated into one shared test-support version so they cannot drift apart.

The large-console test file has a local x11Key(key, text) that calls QTest::sendKeyEvent with Click and NoModifier, aimed at QApplication::focusWidget(). The start-panel test carries its own anonymous-namespace x11Key that takes a widget and an optional modifiers argument and makes the same call. The point of both is the same: QTest gives most keys no text, while X11 does. Keeping that rule in two or more places invites drift. So I am moving it into a shared support header, support/x11_keys.h, as testsupport::x11Key, taking a widget, a key and text, and probably optional modifiers, since the start-panel version had them.

In this file I keep the short focus-widget wrapper, because its callers do not name a widget, and have it forward to the shared function. Its comment should say that the key goes to the widget with the focus. The start-panel test drops its local copy and brings the shared one in with a using-declaration. It is worth checking other tests for more copies. The existing key tests are what should confirm that behaviour stays the same, including keys that are sent with modifiers.